When a file cannot be converted, the user gets only a bare "画像を処理できません" message. It does not say which file failed or why, so in a batch the user cannot tell what went wrong. The message should name the file and give a short reason.

Today the test helpers hold k_cannot_process as the whole message, "Message(画像を処理できません)". Batch and own-output tests check for it with host.Count, which matches the complete event text. The engine now adds the shown file name and a reason after a colon, for example ": GIF ファイルではありません" for a JPEG in GIF mode, or a library or folder-creation reason. An exact match will no longer find these messages. So k_cannot_process becomes only the prefix "Message(画像を処理できません: ", and I add is_cannot_process (a starts_with check) and cannot_process_count (a count_if over host.events) for tests that only care that a failure was reported.

Tests that want the full text, such as the GIF conversion test, build it as k_cannot_process plus in("photo.jpg") plus the reason and the closing parenthesis. That pins down both the file name and the reason exactly. The count-based tests in the batch and OwnOutputs suites switch to cannot_process_count. Any other use of host.Count(k_cannot_process) elsewhere probably needs the same switch, and that still needs a look. I need `<algorithm>` for count_if.